`rmtool invert` copies a named matrix's metadata unchanged into the inverse, unit included. A response matrix in mm/mrad therefore gets an inverse that also claims mm/mrad, which is wrong and misleading for anyone who reads the file. The inverse should carry its own unit, the matrix's turned upside down. All other metadata should be kept as it is.

Today `run_invert` swaps the monitor and corrector names but assigns `lm.file.metadata` to the output as is. Any "unit" entry is therefore passed to the inverse unchanged. The `NamesAreShownTakenAndSwapped` test pins exactly that: it expects the read-back metadata to equal `m.metadata`. I'll run the metadata through a small rmtool helper instead. For a "unit" or "units" key whose value has exactly one slash, it writes "B/A" in place of "A/B". Every other entry passes through in its original order. A unit I can't invert by that rule, with no slash or with two or more, I leave out rather than write a unit I know is wrong. I prefer this to dropping the unit always, because the common "x/y" case is worth keeping.

The test now has to spell out the expected metadata: "unit" becomes "mrad/mm" (the fixture's unit is probably "mm/mrad"), and "plane" "x" follows in its original position. The comment above the test should also say that the unit is inverted. Alongside this, the parser is relaxing how "key: value" lines after the data are treated, so those parser tests need their messages updated as well.